Three parts of the code base decode JSON records strictly, and each has its own copy of the same machinery: an error type, per-type readers, and the rules for a missing key, null and a value of the wrong type. The revision codec also has its own writers that leave empty fields out. These copies have already drifted apart and will keep drifting. I want one shared implementation that all three use. Every caller must keep producing exactly the error messages and JSON output it produces today, because tests and users read that text.

The revision codec defines its own `DecodeError`. It carries a path and builds it outward through `Under`, so a message reads "links[2].generation: expected integer, got string". The file has `read` overloads for string, bool and int64. The int64 reader rejects an unsigned value above INT64_MAX with "integer out of range". There are also overloads for `RawJSON`, for records through `from_json` (checked to be an object first), and for optional, vector and string-keyed map. The vector reader adds "[i]" to the path and the map reader adds the key. `get` looks up the key, returns if it is missing, and wraps any failure with the key. On the writing side, `put` is a plain assignment. `opt` skips a value that is false, zero, an unset optional or empty, and writes `*v` for a set optional.

The transport and backup codecs solve the same problem with different wording. Transport names only the innermost key ("cannot decode \"epoch\": expected integer, got string") and reports overflow as "... overflows a 64-bit integer". Backup says "cannot decode string as integer". So the logic is the same but the text differs. That is why I won't make everyone use one wording: existing messages stay as they are. Instead the shared code takes a small style value. It chooses where the failure is placed (full path or innermost key), how a type mismatch is phrased, and how overflow is phrased. This file uses the defaults: path, "expected X, got Y" and "integer out of range". Those match what its own code says today.

One detail of this file needs care. The string, bool, int64 and record readers here return early on null and leave the field alone, while the optional, vector and map readers clear it. The `RawJSON` reader does not: it stores `Encode(j)` even when the value is null. A generic "null leaves it alone" rule would quietly change that. So I mark `RawJSON` as a type that takes any value, null included, through a trait specialization in the shared namespace, before the anonymous namespace. The top-level `Revision` `from_json` checks for an object itself, so it has to call the shared wrong-type helper with the same style. That keeps its message unchanged.

For writing, `put` only ever assigned, so those calls become direct `j[key] = v`. The `opt` calls move to the shared non-empty writer. I still need to confirm that it treats bool, arithmetic zero, optionals and containers exactly as `isEmpty` and the optional overload of `opt` did. Otherwise fields like `removeData`, `port` or `edgePort` would start appearing in, or disappearing from, marshalled revisions. The `values` map keeps its explicit `Decode(raw)` loop.

The header includes nlohmann/json, so it should be pulled in only from .cpp files that already use it. The transport and backup files switch over alongside this one, each with its own style. For backup that probably includes a known-keys check for unknown fields, which needs a look. I also need to compare how the old transport code and the shared code treat a null inside an array or map. The old revision code read such an element into a default-constructed slot, where null left it default.

Tests should pin down the exact messages for this file: a wrong type nested inside an array of records, giving a path like "links[2].generation", a wrong type under a map key, and an unsigned integer above the int64 range. They should also check that a null `RawJSON` value is kept rather than skipped, and that a missing key or null leaves a field at its prior value. A marshal round trip should confirm that empty optional fields are still left out and that always-written fields still appear. Matching message tests in the transport and backup codecs would show that their styles reproduce their old wording.